The drawing commands from the reinforcement module are never registered when the program starts, so users cannot reach them from the main window. They should be installed at startup along with the other reinforcement and detailing commands, so drawing features work in a normal session.

Right now InstallProgram wires the main window by calling one install function per module. It does this for reinforcement and detailing through InstallReinforcementCommands and InstallDetailingCommands, each taking the program context and the window, and it also sets query form openers such as MemberInformation. The drawing commands probably have their own install entry point in the reinforcement ui area, with a header next to ReinforcementInstall.h. Nothing calls it, so those commands never get registered.

I will include that header and call its installer right after InstallDetailingCommands, with the same program and window arguments as its siblings. I could fold the drawing registration into InstallReinforcementCommands, but keeping one installer per area fits the pattern this function already follows. I still need to check whether the drawing commands depend on anything that reinforcement or detailing registers, since that would make the order of calls matter. A test should confirm that after InstallProgram runs, the drawing commands are registered and can be reached from the window.